The date record's tests check the in-memory layout of its six fields with offsetof. That ties them to how the compiler packs the struct, not to what the archive actually holds. The test of reading a file record should check each date field the archive stores, in order, so a reader that swaps fields gets caught.

Today the file-entry test reads a sound record and checks only the date's year (1999) and second (6). The middle four fields go unchecked. Meanwhile the DateTime tests have a separate layout test that asserts offsetof for year, month, day, hour, minute and second at 0, 4, 8, 12, 16 and 20. I am dropping that layout test, along with the stddef.h include it needed, from the DateTime test file. I am also updating that file's opening comment to point at the file record's tests. What matters is that the six words come out of the archive in the right order, and the read path is the place to prove that.

So in ReadsASoundRecordAndStopsBehindIt I am asserting all six fields: month 7, day 4, hour 21 and minute 8, between the existing year and second checks. I am adding a short comment that names the archive order. These values probably already sit in the test's encoded record. I should still check that the fixture writes them in that order and that each value is distinct, so a swap of any two fields would fail.